On the starting window, the list of exercise folders cannot be reached with Tab. A pupil who uses only the keyboard can pick a group and a name but can never choose an exercise. The list should be a normal tab stop in reading order, so the whole form works without a mouse.

Right now eRepertoires is given Qt::ClickFocus on purpose, with the comment "not a tab stop". The test that checks the window's initial state asserts the same thing: it verifies that the list's focus policy does not include Qt::TabFocus. So a pupil on the keyboard can tab through the combos and buttons but never reach the exercises. I'll switch the policy to Qt::StrongFocus, which keeps click focus and adds tab focus. I also want a real tab order that follows how the form reads: group, pupil, the three top buttons, bRemonter, the list, then bValider and bQuitter. That replaces the single setTabOrder call between the two combos.

Once the list can take focus before anything is selected, the current item needs to be visible. A dashed border on the focused item does that. The event filters already on the list and its viewport probably still need a look, to be sure they don't swallow the arrow keys. In the test, I'll flip the assertion so it checks that Qt::TabFocus is present, with a short comment saying why. That pins down the new intent, so nobody quietly goes back to click-only focus.